Today only the atomic file writer turns off the default action of SIGXFSZ, and it does so by itself as a side effect. Every other write past the file size limit ends the program. Both programs should set this up at startup, so that such a write fails with EFBIG and can be reported. The tests should rely on the same setup and not arrange it on their own.

Right now writeFileAtomically calls std::signal(SIGXFSZ, SIG_IGN) on every call. That is a hidden, process-wide side effect of saving. It only protects writes that happen to go through that path, and only once a save has run. The profile-file test sets SIG_IGN by hand. The atomic-file limit test has a comment saying it counts on the writer to handle the signal. I want one named startup step, makeFileSizeLimitAnError, in common/filesizelimit.h. Both main functions call it right after forbidCoreDumps, and the writer drops its signal call and the <csignal> include.

Once the writer no longer does it, the atomic-file test would be killed by SIGXFSZ, so it has to call the helper itself before lowering RLIMIT_FSIZE. The profile-file test switches to the helper too. The end-to-end test that already reads /proc/<pid>/status for the Uid line should also parse SigIgn as hex and check that bit SIGXFSZ-1 is set. That pins the startup behaviour to the running program and not to any single write path.